Loading an OBJ mesh goes through the text twice: once to check every line, then again in the loader. It all happens on one thread, so large OBJ files are slow and show no progress. I want an OBJ file read once, with every line still checked as it is read. It should be read on several threads, and the mesh and the first fault reported must be exactly the same whatever the thread count. Faces with hundreds of corners must work, and so must a comment at the end of a face line. Materials from MTL libraries must still apply.

Today the tests reach OBJ handling through checkObjText(text, "t.obj", ""). It walks the text and throws a FileFault whose message names the file and line, or returns quietly, and then a separate loader builds the mesh. MTL files come in through an MtlReader that derives from tinyobj::MaterialReader. So every OBJ line is tokenised twice, on one thread. The check also cannot report anything about load progress, because the real work happens in a loader it does not control. For big meshes that is the cost I want to remove.

The plan is a single reader, readObjText, that checks and parses in the same pass. It takes options for a thread count, a range size in bytes, and a library callback. The text is cut into ranges that end on line boundaries, and each thread parses its own ranges. Some state crosses ranges, and that is where most of the care goes. Negative indices like "f -4 -3 -2 -1" count back from the vertices seen so far, so each range needs the number of v, vt and vn lines before it. I would probably settle those from per-range counts after parsing, rather than serialise the work. The current usemtl also carries over from earlier ranges. A name the libraries do not define leaves material -1, which is the same as a face before any usemtl. Faults must come out the same too: the reported one has to be the earliest by line number, not whichever thread happened to fail first.

For materials, the reader calls back with the library file name, byName and the material vector, instead of going through tinyobj's interface. The mesh-file side then converts tinyobj materials into MeshData::MeshMaterial itself. It also reports a refused MTL file only after the OBJ text is read, so a fault in the text is told first. readMeshFile gains a thread count and a ProgressPart, and the command line gets a loading bar to use it. Those belong to the same change.

Edge cases I want to hold. A "vt" line with three values keeps only u and v. A corner without a normal gets normal -1. A face of 300 corners must give 298 triangles covering the disc's area, so nothing in the triangulation may store a corner count in a byte. A trailing "# comment" after the corners is accepted. But "3#" glued to an index is refused, with the message "face corner '3#' has characters that are not an index" on line 302. A range size of 1 byte forces every line into its own range boundary, and that is the hardest case for splitting.

In the tests, checkMessage now reads each text in one piece and again on 4 threads in 5-byte ranges, and expects the same message both times. That way every existing refusal case also checks the ranged path. A new test builds a mesh that has polygons, backward indices, texture coordinates, normals, a library, a known, an unknown and a second material, and a group line. It compares triangles, corners, positions, texcoords, normal counts and material counts across ranges of 1, 9 and 40 bytes. It also counts library calls: one per read, so four over four reads. The library must be read once per read, not once per range or thread.

I am keeping the polygon-cutting tests as they are. The area helper they use also checks the 300-corner disc, with a tolerance of 1e-4 against 150·sin(2π/300).